The native render tool can print a demo signal, render audio and report an instance's state, but it has no way to dump the plugin's factory presets. Anyone who wants to check the presets from a script, for example to confirm that each one loads and sounds right, has to copy the table by hand. I want a `presets` command for the tool that takes no other arguments and prints every factory preset with its name, description and parameter values as one line of JSON. Values should read back exactly, and the usage message should list the new command.

Right now the tool's main function dispatches on signal, demo, render and state. Both render and state end in PrintState, which writes a JSON object holding the instance's parameter values (with %.9g, so floats round-trip) and its parameter texts. Each text is escaped inline by walking a C string and backslash-escaping quotes and backslashes. Nothing reads the factory preset table, so a caller can't get the presets out in a machine-readable form.

The presets live in plugin/FactoryPresets.h. Each FactoryPreset probably carries a name, a description and a values container with size() and indexing, reached through FactoryPresets(). I'll add a `presets` command that accepts only argc == 2 and prints a JSON array, one object per preset with "name", "description" and "values" keys. There's no need to start an instance here. The table is static data, so it can be read directly, and Start's rate argument has no meaning for this command.

The names and descriptions need the same escaping the parameter texts already get. Instead of copying that loop, I'll pull it out into a PrintString helper that takes a std::string_view. The view covers a char array and, probably, whatever string type the preset fields use, and PrintState then calls the same helper. The escaping covers only quotes and backslashes, the same as today's loop. If a description ever contains a newline or another control character, the output won't be valid JSON. That's worth watching, but it's the existing rule and I'm not widening it here. The values go out with %.9g so they read back to the same float, matching PrintState. Separators are handled with a leading ", " after the first element, and an empty table yields "[]".

I also need to extend the usage string with "| presets" and add a line for it to the header comment that describes the commands and their output. A test should run `presets` and parse the result as JSON. It should check that the number of entries matches the table and that each values array has tapestrum_parameter_count() entries, which assumes the presets cover every parameter. It should also check that values round-trip exactly and that a name or description containing a quote is escaped correctly. Passing an extra argument should still produce the usage message and exit code 2.